When a site contains a FIFO, a device node, or another non-regular entry with a page-like name, probing or reading it can block on open or read the wrong thing. Only regular files should be opened and read as content. Other entries should be treated as plain files, so that scanning a site never hangs.

FileProbe's constructor stats the path and records exists, isDirectory, size and attributes. It returns early unless S_ISREG holds, and otherwise opens the path with a plain ::open and reads kProbeBytes. The stat check and the open are separate steps, though. The entry can be swapped between them, and the probe records no "regular" bit, so EHtmlNode has no way to know whether an entry is a real file. A FIFO named "x.html" would then be treated as a page and opened for reading.

I'll add isRegular from S_ISREG and replace the raw open with OpenRegularFile from WholeFile.h. That is the same helper the scanner, line-table builder, copy and chunk reader now share, so every read path refuses non-regular files in one place. EHtmlNode will check probe->isRegular before classifying. Tests should cover a FIFO with an .html name: it must not be probed or read, and must come out as a plain file without blocking.